Three problems with `analyze` need fixing.

First, settings arrive from front ends that may cast integers into the enums. A family, returns-to-scale or technology value outside the defined range is taken silently, and the run is configured from garbage. Such values should be refused with a clear input error naming the bad value.

Second, a cancel request can still let a run finish with a set's values only partly computed. A cancel should end the run promptly with Cancelled.

Third, the returned settings should report how many workers were actually used, not the 0 ("default") the caller passed.

Today `Configure` reads `settings.family`, `returnsToScale` and `technology` and sets the record's flags without checking them. A value outside the enumerators simply falls through the comparisons. For the family, that probably means indexing or switching on a number with no meaning. I want to refuse these up front with `InputError`, the same exception the reader uses, and have the message give the integer. The family check compares the unsigned value against `kFamilyCount`, so a negative cast fails too. Returns to scale allows 0..1 and technology allows 0..2. The console program then needs a catch for `InputError` in `ReadComputeAndWrite`, stopping as the reader's errors do. A file the reader accepted should never trigger it, but the library can now throw it.

Cancellation today is one `PollCancelNow()` before each set, and `Analyze` translates a `RunCancelled` into `Cancelled` around the worker block. A set that notices a cancel part-way probably ends early and leaves its values incomplete. Nothing checks after a set, so after the last one such a run could return partial tables as if it had finished.

I'll look before each set with `CancelRequestedNow()`. I take that to poll the hook right away rather than throttled. After each set I'll use `CancelRequested()`, which presumably reads the state a set's internal polling already saw. Both throw `Cancelled` directly. That makes the try/catch translation unnecessary. I still need to confirm nothing else raises `RunCancelled` out of this block. I'll keep a bare scope around the `WorkerPool`, so the workers are joined before the error log is read. The `Hooks` comment should then describe polling between programs and at each set's start, and progress reporting only for sets 1 to 3.

For threads, I'll compute the count once from `settings.threads` or `DefaultThreadCount()`. That one value builds the pool and goes into `results.settings.threads`. The `Results` comment should say the settings include the workers used.

Tests should check several things:
- An out-of-range value for each of the three enums throws `InputError` with the number in the message, and in-range values still run.
- A cancel hook that returns true partway through a set ends in `Cancelled`, including during the final set, never in returned results.
- With threads 0, the results report a count of at least 1.